The home page status area shows things like the current action, but there is no way from it to reach the time-spent reports. Users have to navigate elsewhere to find where their time went. The home page should offer a direct route to the reports page.

TfmHome builds a status grid one row at a time. Each row pairs a right-aligned caption made with named_label in column 0 with a value spanning columns 1 through 3, and column 3 takes the stretch. The last row is "Current Action:" with lblCurAction. There is no entry for reports, even though the page already has a link helper that takes a caption, an object name and a page id, and kPageReports is used as that target. I'll add one more row under the current action, captioned "Time Spent:", whose value is a link that opens the reports page.

I'll increment row and keep the same pattern as the other rows: named_label for the caption (object name Label8) and link with object name lblReports, spanning 1..3. I'll align the link left so it doesn't spread across the stretched column. I still need to check that Label8 and lblReports aren't used by anything else on the page. The Find section that follows sits in a separate layout and doesn't depend on row. A test should check that the link exists on the home page and that activating it switches to kPageReports.